When many sound effects play at once and the mixer has to grow its channel pool, the newly added channels play at full volume. This ignores the user's effects volume and mute settings, so later effects can blare even while muted or turned down. New channels should follow the current effects volume.

Right now the play path calls Mix_PlayChannel(-1, chunk, 0). If that fails because every channel is busy, it doubles the channel count with Mix_AllocateChannels and tries again. Effects volume is applied only when settings change, through Mix_Volume(-1, ...) in the volume-apply routine. That call reaches only the channels that exist at that moment. Channels allocated later start at SDL_mixer's default, which is full volume. The result is that muting, unfocused muting and a lowered effects volume all stop working for any effect that lands on a grown channel.

The mixer class cannot see the settings object. So I'll keep the last applied effects volume as a public member on the mixer, defaulting to MIX_MAX_VOLUME. The volume-apply routine sets that value, with 0 when silent, and then calls Mix_Volume with it. After allocating more channels, the mixer reapplies it with Mix_Volume(-1, Volume) before the retry.

I considered setting volume per channel using the channel number returned by Mix_PlayChannel, but doing it right after allocation is simpler. Applying to all channels is harmless because they all share one value.

A test should mute the effects, saturate the channels so the pool grows, and check that the new channels report volume 0.